The native database clients (Firebird, SQLite, MariaDB, PostgreSQL) currently need two inputs to connect or list tables: the reader's connection record and the native settings. The source file, the connect timeout and the read timeout come from the reader connection. The driver settings come from the separate settings object. Because of this split, a native client cannot be driven from its settings alone, and every caller has to keep and pass a reader connection. I want each client to take everything it needs from one settings value, and to connect and list exactly as it does today.

In this file, TFirebirdClient::Connect takes a TReaderConnection alongside TNativeSettings. It uses the connection for two things. First, SourceFile is the fallback when settings.DataBase is empty. Second, ConnectTimeoutSeconds(connection) gives the value packed as four little-endian bytes after isc_dpb_connect_timeout in the DPB. ListTables already ignores its connection argument. The other clients follow the same pattern: SQLite uses SourceFile and the busy timeout, MariaDB uses the connect, read and write timeouts, and PostgreSQL uses connect_timeout and also keeps a FReaderConnection member. The root issue is that the TNativeClient interface is shaped around the reader type, so each driver depends on it for only a handful of fields.

I'll change the virtual signatures of Connect, ListTables and ListDatabases to take only TNativeSettings. The settings will carry SourceFile, ConnectTimeOut and TimeOut, and Firebird will read settings.SourceFile and settings.ConnectTimeOut directly. One option would be to keep the reader connection and copy fields into it, but that keeps the dependency I want to remove. The part that needs care is ConnectTimeoutSeconds. It probably applies a default or a clamp when the reader's value is zero or missing. Whoever fills settings.ConnectTimeOut must apply the same rule, otherwise Firebird would write a zero timeout into the DPB and SQLite would get a zero busy timeout. I still need to check that function and the code that builds TNativeSettings.

Everything else has to change together: the TNativeClient base declarations, all four clients, the removal of PostgreSQL's FReaderConnection member, and every call site that now passes the connection. Tests should pin three things down. An empty DataBase must still fall back to SourceFile, and an empty pair must still raise "no Firebird database is given (DataBase)". The timeout that reaches the driver must equal what the reader connection used to produce, including the default case.